When a slave station is connected to a master but has no copy of the master's event yet (for example, because the event is too large to send), a card read at the slave has no runner to attach to. Today such reads are effectively lost, and the slave only reports "Connected to master". Cards read there should still reach the master and be recorded for the runner who holds that card. The slave should say plainly that it has no copy of the event. The sync tests should check all of this.

The master–slave scenario test drives a sequence of steps such as "slaveread" and "submit". At the end, it checks that every result still pending at the slave occurs exactly once in the slave's race. It then checks that the race the slave follows matches the master's. The master's race in that test has no participants, so no card read can be matched to a runner. The shared result() helper also leaves participantId empty, and that emptiness is now what marks a read-out. So the helper has to give ordinary results a runner id, and the engine has to treat a result with a null participantId as a read-out. The master's side resolves a read-out to the participant holding the card.

In this test, the master gets a participant, Anna, with card 5150. A new "readout" step first asserts that the slave does not hold the master's event. It then submits a result for 5150 with no participant id and no race time. A "recorded" step goes through the frames sent toward the master. For each result frame with a null participantId, it asserts that the master's race holds that result id exactly once and that the last result belongs to Anna. This pins down that the master records the read-out under the slave's own id, which is what later lets the slave recognise its pending read-out in the master's event.

The final consistency check needs one adjustment. A pending read-out never enters the slave's own race, because no runner holds it there. So its expected count in the slave's race is 0, not 1. Pending results that have a runner still need to be present exactly once before they are removed for the comparison with the master's race.